Tests have no way to see chat lines as they reach CLocalPlayer::OnChatMessage. System messages and opened windows can already be observed through test hooks, but chat cannot. Tests need to be told of every incoming chat message, whatever its kind, so chat handling can be checked.

OnChatMessage takes an sChatMsg by value and branches on msg.byKind. Kinds 2 and 14 go to the upper system message list, and other kinds probably take other paths. Nothing outside the function learns what arrived. The file already has test seams, g_pfnOpenWindowHook and g_pfnSystemMessageHook, which are global function pointers that default to nullptr. So I follow that pattern with a ChatMessageHook pointer, declared in the header next to the others and defined here as nullptr. It takes a const sChatMsg reference, which avoids a second copy.

I call the hook at the very top of OnChatMessage, before the kind branch. That way every chat line is reported, including kinds that take early exits or get filtered further down. If the hook is null, the function does nothing new. A test should install the hook and check that messages of kind 2 or 14, and at least one other kind, each reach it exactly once with byKind unchanged. The test should then reset the hook to nullptr.